When a data store is exported as VarnixCSV or VarnixTSV, text cells are written exactly as they are. Any text that holds the separator, a double quote or a line break breaks the table in a spreadsheet. Examples are a title like "Lysozyme, pH 7", a remark with a quote, or a dimension description such as "Wavelength: 200nm - 220nm, Step Size: 10nm". Such a cell is split into several cells or rows. Those cells should be quoted the way RFC 4180 does it, so each one reads back as a single cell. Cells that need no quoting must stay byte-for-byte the same.

Every text cell in this writer is written with a plain `w.Put`, in both the CSV and the TSV style. That covers the title, remarks, options, the "Last Modified" line, dimension and property names, their descriptions, marker labels, history lines and the raw properties, dimensions and options in the extra-info section. Nothing escapes the separator, so a description like "2 time points over 5s,linear,not oversampled,internal trigger" turns into four cells in CSV. The fix belongs at the cell level: one helper takes the text and the separator in use and writes it either unchanged or quoted.

I only quote when the text holds the separator, a `"`, `\n` or `\r`. Inside the quotes I double each quote. The alternative is to quote every text cell. That would change the output for every file and for every existing golden test, even though almost all cells are fine. Minimal quoting keeps plain output identical, and the goldens only move where a description really contains a comma. The check depends on the separator, so a tab in a remark is quoted in TSV but not in CSV. A comma in the title is quoted in CSV but not in TSV. Numbers and fixed labels such as "Available Properties: " are not touched.

Where a cell used to be assembled from several `Put` calls, I have to build the whole string first and quote it as one unit. Quoting each fragment separately would produce broken cells. This applies to "Title: " plus the title, the "Last Modified: … by …." line, a dimension name with its "(*)" marker, and the names followed by ':' in the block headers. The extra-info section always uses ',' regardless of style, so there I pass ',' as the separator. In `WriteTables` the dimension name is still followed by the separator and a line break; only the name itself goes through the helper.

History text needs its own handling. A history block is several lines that are meant to be rows. Quoting the whole block as one cell would fold those rows into a single multi-line cell. So I split the block at `\n` and treat each line as a cell of its own. Trailing `\r` characters stay outside the quotes, so a CRLF line end does not force quoting by itself. A line that is quoted for some other reason still keeps its line end as written. The CR scan counts every trailing `\r`, not just one. A block without a final newline simply ends after its last line. A block that ends in a newline leaves an empty last piece, which is written as nothing. Both the TSV header history and the CSV trailer history, after removing "\\..", go through this path.

I also need to be careful with the set of special characters. I build it as a C string ending in `'\0'` for `find_first_of`, so the terminator is not itself treated as a special character. The writer probably turns `\n` into `\r\n`, since the existing test already expects "ab\\.c\r\r\n". A kept `\r` followed by `\n` should therefore still come out as `\r\r\n`, as before.

The golden tests where descriptions contain commas need updating to the quoted form. A new test should cover the cases directly. A title with a comma is quoted in CSV and plain in TSV. A remark with a comma and a quote is quoted in both, with the quote doubled. A remark with a tab is quoted only in TSV. A plain remark is never quoted. A history line with a comma and quotes is quoted, with its `\r` line end outside the quotes, and the following plain line is left bare.